Animated mouse pointers (".ani" files) only ever show their first frame, so the game's animated cursors sit still. Cursor files are also read only from the disk by path, so a cursor packed inside the game's archives does not load, and the failure is silent. I want animated cursors to play through all their frames, in the order and at the timing the file gives. Each file should still be decoded only once and reused. Setting the same cursor again must not restart its animation. Files that cannot be read should leave a warning in the log.

Today SetCursorFromFile looks the file up in m_cursors. If it is not there, it builds a CursorData whose only handle comes from win::LoadCursorFromFile(file). That call reads the path straight off the disk and, for an ".ani", keeps only the first icon chunk. The handler then calls SDL_SetCursor and shows the cursor, or hides it when the handle is null. There is no clock anywhere, so animation cannot happen. A load failure just hides the pointer and logs nothing.

The decoder side now provides DecodeAnimatedCursor, which fills an AnimatedCursor with frames, a sequence of frame indices and per-step durations. It also provides CreateColorCursor for turning a single image into an SDL cursor. So I plan to load the bytes through vfs::FileSystem::Load, which the header describes as looking in the archives first and then the disk. I decode them with DecodeAnimatedCursor and make one SDL cursor per frame. CursorData keeps the frames, sequence and durations, and m_hCursor is set to the frame of step zero. The destructor must then free every frame rather than the single handle, because m_hCursor is just one of them. Reusing LoadCursorFromFile per frame would not work, since it only knows paths and first frames.

Deciding whether a cursor is visible can no longer hinge on m_hCursor. CreateColorCursor can return null where the video driver has no colour cursors. So I treat a non-empty m_sequence as the cursor showing, and only call SDL_SetCursor when a handle exists. I track the shown CursorData in m_pShownCursor along with m_cursorStep and m_cursorTime, and reset them only when a different data is shown. Calling SetCursorFromFile again with the same file every frame must let the animation run on. On failure, or a null data, I clear m_pShownCursor and hide the cursor. A new SetCursorHandle covers cursors that do not come from a file, such as the system cursor: it clears m_pShownCursor so that AnimateCursor stops switching frames over it. Whoever currently shows the system cursor, and whoever runs the frame loop and must call AnimateCursor(dt), still needs a look.

AnimateCursor does nothing when there is no shown cursor, when there are fewer than two steps, or when dt is not positive. Writing that last check as !(dt > 0) also rejects NaN. The decoder guarantees each duration is at least a 60th of a second. Even so, a long stall could walk the step loop many times. I sum the round and take fmod of the time when it reaches or exceeds the round, and only then step forward while the time covers the current step's duration. I call SDL_SetCursor only when the step actually changed, and skip null frames. The lookup through m_sequence[0] relies on the decoder having checked sequence indices against the frame count, which it does.

Tests should cover several things. A multi-frame ".ani" advances steps at the given durations, and a dt longer than the whole round lands on the same step as the equivalent time taken modulo the round. Re-setting the same file keeps GetCursorStep. Switching to another file resets it to 0, and SetCursorHandle makes it -1. A still ".cur" never advances. A zero or negative dt is ignored. A cursor stored only in an archive loads.